Today the only way to get the maker's signed updates to the site rules is to open the app or start a batch run. There is no way to fetch them alone from a script or a machine without a display. The program should take a `--update-site-rules` command that checks for updates right away, prints one line per site saying what happened, and exits. The exit status is 0 when no site's check failed and 4 otherwise, so scripts can tell the difference.

Right now the parser in `CommandLine::parse` knows the batch options, `--export-site-rules`, `--list-runs` and `--export-run`, and maps each to a `ParsedCommandLine::Action`. Nothing asks for a rules update on its own. I need to register a new valueless option, add an `UpdateSiteRules` action to the enum, and have the application route that action to a windowless routine. That routine runs the rule updater on a plain `QCoreApplication` and prints each site's result. It returns `BatchCannotWrite` if any site was refused and `BatchDone` otherwise.

The new option has to reject combinations, just as `--export-site-rules` does. I'll put its check after the positional-argument check and before the `--export-site-rules` branch. It refuses `--site` and `--export-site-rules`, and it loops over the existing `BatchOnly` list to refuse every batch-only option with the same wording: "--update-site-rules goes without --X". I reuse that list instead of naming each option again, so any batch option added later is refused too. Because this branch comes first, the message for a call that also gives `--export-site-rules` names the update option. I still need to check that options like `--list-runs` or `--export-run` given together with this one are either refused or at least harmless. Whatever happens with them, the branch returns before they are looked at.

The help text gets an entry. The option name is long, so its description starts on the next line, and it spells out the exit codes 0 and 4. Tests should pin down three things: the bare option yields `UpdateSiteRules`, each forbidden companion fails with its own message, and the help text lists the option.